Today a font that arrives gzipped more than once, or packed with compress(1) as a .Z file, is not handled well. Only a single gzip layer is unpacked. A .Z file is refused at the start, before the stream has been read, and the refusal says nothing about what the file is. Fonts nested in gzip should be unpacked whole, within the existing unpacked-size limit. A .Z file should be read to its end and then refused by name, so that the user learns why.

The move to rendering glyphs on demand from an opened font, rather than from a fully rendered glyph set, also has to reach the prepare step. Oversized code ranges from -c must still be refused.

At present, prepare gunzips exactly once when is_gzip matches. After that, known_start only accepts pictures, fonts and gzip. A gzip inside a gzip therefore reaches the font readers still packed. A .Z stream, starting 1f 9d, is rejected by known_start before it has been read in full, so nothing can name it. I'll replace the single gunzip with unpack_layers under the same kMaxUnpackedBytes bound, so repeated layers come off within one budget. I'll also let known_start accept the compress(1) magic. Reading then continues to the end, and the refusal can name the format once the file is whole. Naming .Z there is probably left to refuse or the unpacking step; that still needs a look.

The font side changes at the same time. render_psf and render_with_freetype become open_psf and open_with_freetype, which return a FontSource through a unique_ptr. open_with_freetype also takes the unpacked limit, probably so it can check a WOFF's declared size. The PSF source keeps a span into bytes, so bytes must outlive font. That holds here because both live in prepare until prepare_font returns. The inline count check against kMaxCodes moves into check_code_range. Its message and bound should stay the same, and I need to confirm that. Tests should pin down: double-gzipped fonts, a .Z input refused by name, the unpacked-size limit across layers, and a -c range just over 65536 codes being refused.